When the benchmark program runs under the offscreen Qt platform, with no display, its output is cluttered with a "propagateSizeHints" warning for every window that gets sized. These warnings mean nothing here and bury the benchmark results. They should be silenced, while every other Qt message still gets through.

Today main switches QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set, and then builds the QApplication. The offscreen platform then warns about propagateSizeHints, probably once per window it is asked to size. Nothing filters that output, so it mixes in with the benchmark's own report. I can't turn off one warning from a Qt platform plugin directly. I could set QT_LOGGING_RULES, but that acts on whole categories and could hide useful messages. So I'll install a message handler before QApplication is built. It drops any message whose text contains "propagateSizeHints" and hands everything else to the handler it replaced.

The saved handler has to be reachable from a lambda with no captures, since qInstallMessageHandler takes a plain function pointer. A function-local static fits. The first handler qInstallMessageHandler returns is Qt's default rather than null, though that is worth checking. A test should confirm that a message with that text is dropped and that other warnings still come out.